Setting a timing threshold from the console decoder's command line, from the settings dialog or from tests goes through a bare position number. That ties everything to the order of the threshold table. The timing module also pulls in dialog resource ids, which it has no need for. Callers should pick a threshold by its name, and the timing code should be free of dialog concerns.

Today the console decoder's main has a private FieldIndex helper. It scans TimingFields for the option name and returns a position, and SetTimingValue then switches on that integer, with BaseLine at case 9. Every caller passes a bare index: the tests write 9, the dialog loops over i, and main passes the helper's result. A reordered table would quietly send values to the wrong threshold. TimingField also carries a dialog control id, which is why timing includes the resource header.

I'll give each table entry its own store function, with BaseLine keeping its low 8 bits. Timing itself will offer a name lookup that returns a field pointer or null. SetTimingValue will take the field instead of an index. In main that means dropping FieldIndex, calling the shared lookup, checking for null to report an unknown option, and passing the field by reference. The dialog needs its own name-to-control mapping.

Tests should pin down three things: every name stores into its own threshold, the lookup returns that exact table entry, and the match is exact in case, so "baseline" finds nothing.